Opening a picture by path can hang or run without end. If a pipe sits in the file's place, the read waits forever, and if the path points at a device, it reads forever. A picture should be read only from a regular file of bounded size. Anything else should simply fail to open.

Today Picture::open builds a QImageReader on the path and hands it to readFrom. The reader opens whatever the path names. A FIFO blocks the open or read until a writer appears, and a device such as a random source never reaches end of file. Nothing caps how many bytes it takes in, so the caller can stall or memory can grow without limit. The project's SafeFile::read already refuses anything that is not a regular file, stops at a byte bound, and reports a cause and whether it got the whole file. The starter database copy, the os-release read and the /proc reads are moving to it in the same way.

So I read the bytes first, capped at kMaxFileBytes, and decode through the existing fromData instead of adding checks around QImageReader. If the read has a cause or is not whole, open returns nullopt, the same signal as an undecodable file. That means a file over the bound fails rather than being decoded from a truncated prefix. Format detection now works from content rather than the file name, which probably only matters for files whose contents do not identify their format; that is worth a look. Tests should cover a FIFO returning nullopt without blocking, a file over the bound returning nullopt, and a normal image still opening.